The slice-coder tests carry their own routine for stripping emulation-prevention bytes out of a partition's bitstream. Another test helper, the one that extracts a slice body, has a word-for-word copy of the same loop inline. Two copies of the same byte-unescaping logic can drift apart, and a fix to one will miss the other. I want a single shared way for the tests to get a partition's payload without emulation prevention. The slice-coder tests should use it, and their checks on sizes and bit counts should stay exactly as they are.

At the moment the slice-coder test file defines a local Rbsp function in its anonymous namespace. It walks bs.StreamBuffer up to byte_count, counts consecutive zero bytes, and drops a byte of value 3 once it has seen at least two zeros, then resets the count. The slice-body helper in the shared test support code does the same thing in an inline loop before it turns the bytes into a bit string. Three tests use Rbsp: the byte-limit test, which compares the unescaped size against slice_argument + 3; the test that checks macroblock bit counts add up to the slice; and the data-partition test, which reads the slice identifier and number from partitions 1 and 2.

The obvious home for this logic is the shared test helper that already exports Bits and CbpCode. I'll declare a function there that takes a const h264enc::Bitstream and returns a std::vector<uint8_t>, and I'll call it Unescaped rather than Rbsp. Strictly speaking the output still carries the closing bits, and the slice-body helper trims those separately, so "Rbsp" overstates what it gives back. The body moves over unchanged, so the zero counting and the skip-and-reset behaviour on the 0x03 byte stay identical. SliceBody then calls it in place of its inline loop. In the slice-coder tests I drop the local definition and switch all three call sites. The single-statement if in the byte-limit test gets braces while I'm touching it.

No new test is needed, because this is purely a consolidation. The existing assertions act as the check: the byte-limit bound, the bit-count sum, and the partition headers should all still pass with the shared function. One edge case to keep in mind is that the reset after a removed 0x03 must be preserved. If it were lost, a sequence of zero, zero, three, three would drop the second three as well. Copying the body verbatim guarantees the reset stays.